The audit treats glyph names in the wrong places. It lets a term hide as a glyph name anywhere that looks like an encoding or descriptor, even where no font ever reads it. Yet it still reports real glyph names when the font sits inside an array or when the encoding is given through a form's default resources. It also misses terms split by invisible format characters, such as a soft hyphen or zero-width space, in page text and text strings. Those spellings show the same word to a reader, so they must be caught as leaks. The audit should report what a reader or a tool like qpdf would see, and nothing more.

Right now the audit excuses glyph names wherever they are written. That covers the names of an encoding's /Differences, a descriptor's /CharSet that lists names, and the keys of a Type 3 font's /CharProcs, "wherever the font or encoding stands". The rule is loose in both directions. A private dictionary that merely carries /Type /Encoding and a /Differences array gets the excuse. So does a /CharSet in a descriptor no font names, /CharProcs inside a Type 1 font, and a Type 0 font's encoding that happens to hold /Differences. None of those names is read by any font, and qpdf prints them like any other name. The redaction-side test I am pairing this with expects the command to treat them as traces. The audit must therefore call them content, or the two would disagree.

The fix is to tie the excuse to a font that reads the names. Only a simple font's encoding (or an encoding a form's default resources give its fonts) counts, plus its descriptor's /CharSet and a Type 3 font's /CharProcs keys. I will not widen the existing "dictionary typed /Encoding" check, because typing is exactly what the private-dictionary case fakes. The reading font has to be found wherever it stands. One new case puts a Type 1 font in an array after a reference. Another names no font at all: the encoding sits in a form's /DR /Encoding, whose entry gives its fonts a /Differences array. Both must stay free of leaks. The negative cases need care too. A /Differences array in an /Extra entry beside a real encoding is content. A Type 0 font's encoding, inline or by reference, is content. An XObject with /Subtype /Type1 and an /Encoding is content, since its subtype alone does not make it a font.

The second need is format characters. A word drawn as "Marlow", a code whose ToUnicode map gives a soft hyphen or zero-width space, then "vane" reads as one word. It has to match "Marlowvane" in the page text, whether the font is simple or Type 0, and even when that code is drawn as wide as a letter. The same goes for text strings. Such a character may sit inside a note's /Contents in UTF-16, an outline title in UTF-8 with a zero-width joiner, or a field value with a word joiner. A byte order mark may even sit inside an attachment's /UF. The term's own format characters are dropped as well. If the content's string spells "Marlowvane" and the term holds a zero-width space, it is still a leak. That case is expected to be reported first in the decompressed content stream.

Two points need checking. A field value written as a name containing a zero-width non-joiner is expected to be found only in the raw serialized bytes. That probably follows from the order in which the passes run, and I should confirm where names are searched. Stripping must also not create matches that were never there. "Marlow" plus a soft hyphen plus "vine" must stay "ok" in the page case, as must a plain "Marlowvine" in the annotation case.

Other pieces move with this. The test helper one_code_page builds a page whose single code maps through a ToUnicode map to a chosen character. The redaction code cuts terms from text strings with format characters counted among an occurrence's characters. It also drops ToUnicode entries whose text holds a term once format characters are left out. The audit and redaction should agree on one definition of format characters, so I will look for a shared routine rather than a second list.

The tests should pin down the exact location string each case reports, or "ok". They should cover both directions of the glyph rule, both font kinds, UTF-16 and UTF-8, and the near-miss cases.